The headless runner reads compiler output back from the shared message file in the project directory, and it slurps that file whole with no limit on its size. When two instances share a project, or the file is left over from an earlier run, the wrong output can show up. A compiler that floods its output can also swamp memory. Headless runs should show only this compile's output, read within a sane limit. They should also be able to wait for a project that is open elsewhere instead of opening it read-only.

Today compileFinished reads messageFile() through replaceFromFile. That function checks fileExists and then calls readWholeFile with no cap. messageFile() is a fixed name in the project directory, so its contents may not belong to the compile that just ended. The base Projekt is gaining a per-compile captureFile() with a unique name, created by startCompile and removed once its end has been reported, and it stays empty when no compile was started. So I switch compileFinished to captureFile(). In replaceFromFile I test for an empty path instead of fileExists, and I pass kMaxCaptureBytes to readWholeFile. That makes a failed or oversized read simply leave the list as it is. VizProjekt needs the same edit so both front ends behave alike.

The constructor also gains a waitForLock argument, defaulting to false, which is forwarded to Projekt with a null parent. Tests should check three things. First, that a stale messageFile() never reaches exeList_. Second, that a run with no compile started leaves the list untouched. Third, that a nonzero exit still appends the compilerFailed line even when the capture is empty.